Several test suites each carry their own small helpers for writing bytes to a file and reading a file back. The picture tests have one pair, the DBF table tests another, and the question-table, version-resource and practice-test suites either have their own copy or spell out QFile open, write and close inline. The copies differ slightly in open flags and in how they report failure. I want one shared way for tests to put bytes into a file and read them back, used by all these suites, so a failed write is reported the same way everywhere.

Today the picture test defines two file-local helpers. `writeFile` opens a QFile with WriteOnly, checks the open with QVERIFY and the byte count with QCOMPARE. `readFile` returns the whole content, or an empty QByteArray if the file cannot be opened. `initTestCase` uses `writeFile` to lay down the JPEG fixtures under "pic.jpg" and "PIC.JPEG" and the CMYK JPEG. `damagedFileGivesTheDecodersError` writes each damaged sample with it, and `unknownExtension` writes "GIF89a" as "pic.Gif". The data function uses `readFile` to load "pic.emf", which `initTestCase` produced, and splices damaged records into it. The DBF test has a near-identical `put`/`contentOf` pair, except that its `put` adds Truncate. The other suites open QFile by hand, and in one place the result of `open` is not even checked.

I don't want another local helper. I want the picture test to call the shared platform test helper and drop its own copies. The DBF suite can pull the shared names in with using-declarations, so its call sites stay as they are. Here I'll call them qualified, replacing `writeFile` with `TestFiles::put` and `readFile` with `TestFiles::contentOf`. Once both helpers are gone, nothing else in this file should need QFile, so its include can go. I still need to check that no other code in the file uses QFile before removing it.

Behaviour has to stay the same. The old `writeFile` lacked Truncate while the DBF `put` had it. As far as I know, WriteOnly truncates in Qt anyway, so the difference should not matter, but I'll confirm the shared helper truncates. That matters because `damagedFileGivesTheDecodersError` may write into a temporary folder shared across data rows. The empty-on-failure return of `contentOf` must also be kept: if "pic.emf" is missing, the EMF rows should fail on their own rather than crash. QVERIFY inside a void helper only returns from the helper, so a failed write records a failure and the test body carries on. The shared helper probably works the same way, which is what the copies do now. Call sites pass a string literal ("GIF89a") and an empty QByteArray, so the shared `put` must accept a QByteArray that a literal converts to implicitly.

The mixed-case names "PIC.JPEG" and "pic.Wmf", and the `writeMetafile` calls, stay exactly as they are. They test extension handling, and only the byte-writing path changes. In the same sweep, the other suites move to the shared helpers, including the bare `touch` in the practice-test suite, which becomes a put of empty bytes.

No new test is needed. The existing picture tests should pin this down: every format still loads from the written fixtures, damaged files still give the decoder's message, and an unknown extension still gives "Unknown picture file extension (.Gif)". If any fixture write silently failed, those comparisons would break, so a green run shows the shared helper writes exactly what the local one did.